When a tunnel named wg-velmorix is already running, the WireGuard helper program can be started a second time with a different configuration file that has the same name but its own private key. Today nothing makes sure that this second add or remove leaves the running interface alone. It might reconfigure the interface or tear it down, which would drop the user's working connection. Both operations should refuse with a clear error and a failing exit status. The live tunnel's keys, routes and pid record must stay as they were, and traffic must keep flowing.

The boundary lab suite already probes several ways an outside party can interfere with a session: a squatted state port, planted links, and a pid file belonging to another process. What it never tries is a second session whose configuration carries the running tunnel's name. The interface name is probably taken from the configuration file's base name, so a file called wg-velmorix.conf in another folder points at the same kernel interface. That needs a look in the helper itself. If the add path configures an interface that already exists, or the remove path deletes whatever interface matches the name, the second session would take over or destroy the first one. I want the helper to refuse both, and I want the lab to prove it against a real interface.

The suite's helpers are not enough for this. serverNft only reports whether nft exited with zero, and ping only gives a yes or no. I need a small runner, output, that merges stdout and stderr, waits up to 30000 ms and returns the text. It can also hand back the exit code through an optional pointer, reporting -1 when the process did not exit normally, so a crash is not read as a clean code. With that one helper I can read wg show output, generate a key with wg genkey, and check the messages the helper prints.

The test first connects normally. It records the interface state by joining wg show wg-velmorix public-key and allowed-ips. It checks that this state contains 0.0.0.0/0, so that the later comparison is known to mean something. It also saves the exact bytes of the live pid file next to the configuration. Then it copies the live configuration into m_elsewhere under the same file name. A regular expression swaps the PrivateKey line for a freshly generated key. Using a different key matters: if the helper did take over the interface, the public key shown by wg would change, and the comparison would catch it. An identical copy could hide a takeover.

For the add, I pass a port from TestSupport::freePort. That way the only thing the second run can trip over is the taken interface and not a port clash. I expect exit code 1 and output naming the interface as already existing. Remove on the second file should also exit with 1 and say the interface is left alone, rather than succeed quietly or remove it. The exact wording depends on the helper's messages, so the test checks for stable fragments only.

After both attempts, the interface state must match the earlier snapshot exactly. The pid file must still hold the same bytes, which shows the second session did not overwrite the first session's record. A ping to 10.66.0.1 must still get through, and the client must still report Connected. Only then does the test disconnect normally, so the regular teardown path is also shown to still work afterwards.

The other half of the work is in the helper program. Before creating or configuring, it has to check whether the interface exists and is not its own, and stop with status 1. It needs the same check before removing. How it decides ownership still needs a look; tying it to the pid file's contents and location looks likely. The new slot goes before lostPeerIsReported, next to the other interference cases.